Today nothing checks what WriteVersionBlock does when the destination buffer is smaller than the version block. The wanted behaviour is that it writes only into the room it is given, leaves the bytes past that size alone, and still reports the block's full size. Callers rely on that total to size their buffer.

The existing VersionBlock test only checks a block written into full room. Callers probably do a two-step query: they write into a small buffer, read the returned length, and try again with enough space. So a short destination is an ordinary case. The function must not write past the given size, and the size it returns must be the whole block, which is 880 bytes for ModuleVersionSpec, not the part that fit. I want a test that pins this down instead of trusting it by reading the code. This sits with other out-of-memory and null-argument edge tests added across the suite.

I fill a 40-byte buffer with 0xEE and ask for 32 bytes. Then I check three things. The first 32 bytes must match the first 32 of BuiltBlock(). The last 8 bytes must still be 0xEE. The return value must be 880. A second call with a size of 1 covers the case where not even a node's length field fits. It must still return 880. Whether the writer handles both cases correctly still needs a look.